Refreshing a query table fails outright when the result has a value no cell can hold as it comes, such as a binary column. Today that aborts the whole refresh. Instead, the refresh should place what it can, the same way Range.CopyFromRecordset now handles such values. Callers should also be able to ask a query table what its last refresh changed, so that no value is lost without anyone being told.

Right now refreshQueryTable calls checkCopyableFields on the result before touching the sheet. That check is probably what rejects binary fields, which makes the whole refresh fail. CopyFromRecordset is moving to a model where it changes the values a cell cannot hold and reports what it changed in a CopyReport. The query table should follow that model rather than keep its own stricter rule. So I drop the check and let writeRecordRows fill a CopyReport. Then the table has to keep that report somewhere callers can see it. An out-parameter on Refresh would break the QueryTable interface's Refresh signature. So instead I store the report on SheetQueryTable as a lastChanges_ member, and the refresh code hands it over through setLastChanges. The new LastRefreshChanges override returns it by value.

The report is replaced on every successful refresh, so a later refresh that changes nothing leaves it empty. Before the first refresh it is default-constructed and empty. setLastChanges is called after setResult, near the end of a successful pass, before the column widths are fitted. A database failure throws before that point, so it probably leaves the previous report in place.

The test should pin down three things. The report is empty before the first refresh. After a refresh with a binary column, the binary cell is blank, and the report holds one entry: the field name, BinaryLeftBlank, and the number of cells. A later clean refresh clears the report.